The event grid is being rebuilt on a table view with a real header, so its press-handling contract is changing. The events form has to keep deciding per press whether the grid selects the pressed row or keeps the current selection. It should not rely on writing back through a bool pointer passed with the mouseDown signal.

Today FEvents connects to GridControl::mouseDown with a lambda that takes a bool *doDefault. It copies the value into a local, calls vGrid_MouseDown with that local by reference, and writes the result back through the pointer. That only works if the signal is delivered directly and the pointer is still valid when the slot runs. The reworked GridControl keeps mouseDown as a plain event. It asks a single mouse-down handler, a std::function taking (button, shift, x, y) and returning bool, whether the default selection runs. true means select the pressed row, and false means keep the current selection.

So I register the handler with setMouseDownHandler. It starts doDefault at true, as the old signal did, runs vGrid_MouseDown, and returns the flag. vGrid_MouseDown's own signature and body stay as they are.

A test should pin down two things. When vGrid_MouseDown clears the flag, the selection is left untouched. cellClicked still follows the press whether or not the default selection ran.

Other FEvents code probably calls vGrid->model(), which the new header renames to gridModel(). That probably needs a look too.